On AVX-512 machines the "avx512" ride kernel runs slower than the AVX2 build on segments with no limiting, by about a fifth on the Xeon it was tuned on. Unlimited segments should run at least as fast as with AVX2, with identical numeric output.

Right now kAvx512 points straight at avx512::Ride for every segment. When seg.mix is zero there is no limiting, so the vector work per sample is light and the recursion's dependency chain sets the pace. Wider vectors buy nothing there, and the 512-bit build measures slower. The avx2 kernel gives the same numbers, so I can route those segments to it without changing results. I'd rather not tune the 512-bit loop itself, because the chain is the bottleneck and not the width.

I'll add a small wrapper, RideAvx512, with the same signature as the kernel. It branches on seg.mix != 0.0: non-zero goes to avx512::Ride, exactly zero goes to avx2::Ride. kAvx512 keeps its "avx512" name but points at the wrapper. The exact-zero comparison is intended, since any nonzero mix means limiting work. A test should check that output is bit-identical between the avx2 and avx512 kernel tables for both zero and non-zero mix, including that state carries over when consecutive segments switch between builds.